Three test files each carry their own copy of the helper that moves the cursor to a point and pumps messages until a condition holds. The copies differ only in step size and already drift in wording. The tests should share one helper so that a fix to the pointer-restoring workaround for the virtual display lands everywhere at once.

Today this file defines a template MoveCursorUntil. For up to 2000 ms it checks GetCursorPos, calls SetCursorPos again whenever the pointer is elsewhere, pumps for 50 ms, and returns true as soon as done() holds. The skin manager tests hold an identical 50 ms copy. The button tests hold one that steps in 20 ms, probably so their timer-driven checks see the cursor sooner. I am moving a single version into the shared test helpers, next to PumpFor. It takes a std::function<bool()> and a stepMs parameter that defaults to 50. A template in the header would also work. A non-template function keeps the body in the source file, and the lambdas convert to std::function without trouble.

With that in place, this file and the manager tests can drop their copies, and their calls should work unchanged because of the default. The button tests need to pass 20 explicitly so their timing stays the same. The header also needs <functional>. No new test is needed. The existing hot-tracking and hot-bitmap tests should still pass, and they confirm that the 50 ms and 20 ms step paths behave as before.